The process tests only run on POSIX. They launch `#!/bin/sh` scripts, set variables with `setenv`, and one test reaps children through `waitpid`. On Windows they cannot build or run, so the Windows process code has no coverage.

I want the same behaviour checked on every platform. A started program should get no arguments, inherit our environment and run in our working directory, even when its path has blanks and non-ASCII letters. The blocking run-and-wait call should report a program's exit status, or 127 when the program does not exist. Paths should be handed over as UTF-8, whatever the system code page is.

Today each test writes a small shell script into a `TempDir`, marks it owner-executable and starts it. The first test's script writes `$#`, `$NORVANE_PROCESS_TEST` and `$(pwd)` into a marker file. `LeavesNoChildToReap` starts a script that exits 3, then asserts that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. Everything here relies on a shell, on `setenv`, and on `<sys/wait.h>`. The file names end in `.exe`, but on POSIX that means nothing, and on Windows the scripts would not run at all.

I don't want per-platform scripts, a batch file on one side and a shell script on the other. Instead I'll use one small probe program that the build places beside the test executable. I find it through `CurrentExecutablePath()`, using the name `process_probe` plus `NORVANE_EXE_SUFFIX`. The probe is probably driven by environment variables, since arguments are exactly what the first test counts. If `NORVANE_PROBE_MARKER` names a file, it writes its argument count, `NORVANE_PROCESS_TEST` and its working directory, with a trailing newline. It then exits with the value of `NORVANE_PROBE_EXIT`. This keeps the expected marker text unchanged. The build has to produce that probe next to the tests and define the suffix macro, and I still need to check that. I'll also check that `std::filesystem::copy_file` keeps the execute bit on POSIX, which I expect it does.

I copy the probe into the temp dir under `Módulo de Ação.exe`. That name tests blanks and accents together, which the old `Module With Space.exe` only did halfway. The program passes paths as UTF-8 strings, so the test should not use `path::string()`, which on Windows converts to the narrow code page and would garble the accents. A `Utf8` helper in the testing support converts from `u8string`. Setting variables goes through `testing_support::SetVariable` rather than `setenv`. I'll probably include `Environment.h` for that and `Paths.h` for the executable path.

The reaping test can't be carried over: "no zombie child" has no Windows counterpart, and `waitpid` doesn't exist there. I'd rather pin down something observable on both platforms, which is what `RunAndWait` returns. With `NORVANE_PROBE_EXIT` set to 3 and an extra argument containing a blank, it should return 3. With 0 it should return 0. For a path under the temp dir that doesn't exist, it should return 127, the shell convention that the callers presumably rely on. A 20s timeout leaves room for a slow machine without letting a hang go unnoticed.

A few edge cases matter. Environment variables persist across tests in the same process. So after the marker test I set `NORVANE_PROBE_MARKER` back to empty, and the probe has to treat empty as "no marker". Otherwise the later `RunAndWait` probes would overwrite a marker in a temp dir that is already gone. For the same reason I leave `NORVANE_PROBE_EXIT` at "0" when done.

Process startup on Windows can be slower, especially with virus scanning of a freshly copied executable. I'll raise the `WaitForFile` polling from 500 to 1000 tries of 10ms. I'll also move the 50ms settle sleep into the helper, so a file that exists but is only partly written isn't read too early. The marker still compares against `std::filesystem::current_path().string()`. That is fine while the build's working directory is ASCII, but it is worth keeping in mind.